The fuzzer's script table never sets a metatable on the globals table, so code paths that run user hooks on global reads and writes go untested. Add scripts that delete objects from those hooks, and strict-globals scripts that raise errors from them, so re-entrancy and error handling there get fuzzed.

The kScripts array already holds scripts that stress object lifetime. One binds Delete calls to __gc through newproxy handles, and another drops fuzz_handles and sets the GC pause to 0. None of them touch _G's metatable. Any embedded or host code that reads or writes globals, probably including the binding layer when it looks up bv or callbacks, runs ordinary accesses. A user script can easily install __index or __newindex on _G, though, and those hooks then run arbitrary Lua in the middle of those accesses. I want two variants. The first lets the access succeed but deletes 'fuzz_video' on a missing read and 'fuzz_anim' on a new write, still using rawset so the value gets stored. The second raises an error on every missing read and every new write, strict-globals style.

Both are plain entries in the array. kScriptCount is computed from sizeof, so nothing else changes. Once a strict metatable is installed, later scripts that create globals will fail, and that is intended. It probably means the harness has to tolerate script errors, which still needs a look. A run should show that host lookups survive objects being deleted inside the hooks and errors being raised from them.